The access-block tests carry a lot of hand-written setup that the other array-file tests also need. Each one has its own way to look up named objects, fill id vectors, build a file through the file layer, and qualify every fixture helper with the test namespace. This makes the tests long, lets small differences creep in between suites, and hides what each case checks. The tests should be short and use one shared fixture vocabulary. The behaviours they cover must stay pinned down: audit stamps, bit cells in the file, and refusal of a shortened file, including during a walk.

Right now the test file sits in namespace zrt and pulls names from zrt::test one by one: test::doubles, test::readFile, test::ChildProcess, and a using for test::Ids. AccessBlockTest subclasses test::ArrayFiles only to add fileObject and item. Both wrap LocateObject in an EXPECT_EQ and cast with as<>. BitCellsOfAFileItem fills a 33-entry id vector by hand. It then walks through BuildFromSelection, MakeItem, PlanFileCreate, File::open and FileCreate inline. The walk test fills 40000 ids by hand in the same way. The same sequences appear in the walk suite and the engine fixture. So the cost is duplication, not a bug in the code under test.

My plan is to move the file into zrt::test, so the fixture's names need no qualifier. AccessBlockTest then becomes a plain alias of ArrayFiles. fileObject turns into a free function over the shared findAs lookup. The id vectors come from oneTo. The file-layer build goes into writeThroughLayer, which takes the dimensions and a list of item specs, here just "Flags" with kInFile | kBitCells. Cell vectors are spelled Cells, and the NaN comes from NAN in cmath, so limits is no longer needed. With file_layer.h and objects.h only used through the fixture, those includes can go. I prefer this to keeping a local subclass with its own helpers, because the walk suite is moving the same way. One lookup helper is better than three copies that each handle failure a little differently.

There is a change in behaviour to watch. The old helpers reported a failed lookup through EXPECT_EQ and still went on to cast. The shared find returns nullptr when LocateObject fails. So a missing object will probably show up as a crash at the dereference, not as a failed expectation. That is fine for objects a preceding ASSERT just created, but it is worth keeping in mind. Also, writeThroughLayer asserts inside a void helper, so a failure there only ends the helper. The test then goes on to openFile, which should fail visibly anyway.

In the walk test I want each round to start from a fresh file. Today it creates "F" once before the loop, caches the ItemObject pointer, and after closing recreates the file at the bottom of the loop, re-fetching the pointer. Creating the file at the top of each iteration and looking the item up right when building the operand removes the stale-pointer bookkeeping. Each round then sees the same whole file. The child still cuts it to itemDataOffset(0) + 8 after BeginWalk maps it. CopyLoop must still return kFileError for both the read and write directions, and the Windows skip stays.

I am also trimming the audit and shortened-file tests down to their core. The audit test keeps the tolerance cases, the 0 over 0 case, a changed cell, a NaN given, and a stored NaN changing again. The four plain data cells fold into one Cells comparison, and the NaN is checked separately. I am dropping the case where a stamp is set on a file with no AuditRec item. I am also dropping the step that truncates the file to empty before removing it. Before I do, I should confirm some other test still covers a stamped write without an audit item, or decide that the shortened-by-one and removed cases are enough.

What the tests must still pin down: the audit record reads 0, 0, 7, 7, 0 both times. Bit cells pack to 0x81 in the first byte and 0x80 in byte 4, with the file exactly five data bytes past the item offset. Writing doubles to a bit item gives kBadType. Both get and put fail with kFileError once the file is one byte short, and get still fails with kFileError once it is gone.